The setup dialog proposes /usr/share/games/quake as the game folder whenever an engine package has created it. That folder is bare and holds no game data, so the proposal is wrong. The dialog should skip it and propose a folder that really holds the game, falling back to ~/quake.

Today the dialog counts /usr/share/games/quake among the candidate game folders as soon as the directory exists. The test even mirrors this: when that folder exists it expects it in QPathEdit, and only otherwise Home()/"quake". The trouble is that engine packages create the folder empty, so existence alone says nothing about game data, and users end up with a folder that does not work. I mean to drop that system folder from the candidates rather than add a check for data inside it. Probing for pak files would be a broader change than this needs, and the folder is not where users keep the game anyway.

I still need to look at the candidate list in the setup dialog's folder logic and remove the system path from it. The test should then expect Home()/"quake" on every machine, with no branch on whether /usr/share/games/quake exists. The later part of the test still has to pass: once ~/.quakespasm exists, it should be proposed as before.